The Accept-Language value sent with account backend requests is built inside a private helper that only the default account client can use. Other code needs the same value, worked out fresh for every request so that a language change reaches the next one, and it should get it without copying the logic. Make this provider a public part of the default account client, with the same behaviour.

Right now `backendClient` builds a lambda inline. The lambda captures `configuration.localization`. On each call it falls back to `QZLocalizationCenter::shared()` when that pointer is null, reads `snapshot().resolvedLanguage`, and maps the result through the static `acceptLanguage`. The lambda is then passed to the `QZCMSBackendClient` constructor. Because it sits inside an anonymous-namespace function, nothing else can reach it. Any other place that builds a `QZCMSBackendClient` would have to copy the null fallback and the snapshot read, and the copies could drift apart.

I'll move it into a public static `acceptLanguageProvider(std::shared_ptr<QZLocalizationCenter>)` that returns `QZCMSBackendClient::AcceptLanguageProvider`, and declare it in the header next to `acceptLanguage`. It takes the pointer by value and moves it into the capture. `backendClient` then just calls it, and the session provider stays as it is. The lambda still reads the centre on every call rather than once when it is built, which keeps the "next request sees the new language" behaviour. Tests should check two things. First, a provider built with an explicit centre reflects a language change made after it was built. Second, a null centre falls back to the shared one. Both should produce "zh-Hans" for the Chinese languages and "en" otherwise. The callers that would use this still need a look.